When a move is recovered or undone, the app trusts whatever sits at the original's hidden set-aside name, or at the original path, if its inode matches what the journal noted, or if it is a link whose target text matches. Inode numbers get reused, and links can belong to other users. In a shared folder, another user's item could be treated as ours and acted on. Only this user's own original, and this user's own link that leads exactly where the move's link led, should be recognised. Anything else is left alone.

Right now `originalAt` is just `holds(path, m_record.sourceIdentity)`: a device and inode match. After the original is gone, that inode can be handed to anything created since, by anyone. I want a byte-path overload that uses statx without following links. It should require the recorded device and inode, the caller's effective uid as owner, and, where the file system reports a birth time, a birth no later than `startedAt`. The journal stores whole seconds, so I compare `tv_sec` against `toSecsSinceEpoch` and accept an equal second. When btime or `startedAt` is unavailable I fall back to the other checks rather than refusing.

For links, `readLink` only compares target text. I'll add `ownLinkAt`, built on `platform::fs::ownLink`, which also returns the link's identity. That way removal can target that very entry, and `linkAt` is a boolean wrapper around it. `keptNoticeText` switches to `linkAt`, and rollback's removal passes the identity. Tests should pin down several cases: a reused inode with a later birth is rejected, another user's item with a matching inode is rejected, a foreign link with the right target is not taken, and a genuine original still matches.